The status endpoint reports each unit's latest values, the active alarms and the communication health, but nothing about the power plant as a whole. An operator cannot see whether the mains are present, whether the batteries are discharging, how much charge has been drawn since the mains failed, or how many rectifier modules are running, off or faulty. Those facts have to be pieced together from raw unit values. The Prometheus metrics and the JSON status should both carry this plant summary, and it needs tests that pin down how it follows the AC, battery and rectifier readings over time.

Today StatusModel keeps the latest values for each unit, the active alarms, counters and chart points, and renders them as Prometheus text and JSON. It has no view that combines several units into statements about the plant. The facts an operator cares about most during an outage are whether the mains are up, whether the site is on battery, and roughly how much capacity has been drawn. These come from three different units (the AC, DC and rectifier images), so no single unit's values answer them.

I want the derivation in its own catalogue-level class that takes the same Stamped observations the model already receives. StatusModel then owns one, forwards every observation to it at the top of Observe, and reads its State() when rendering. I could fold the logic into StatusModel's own fields, but a separate Plant can be tested directly from hand-built images, without the HTTP rendering in the way. It also sits next to the catalogue code that already knows the unit layouts. The mains, battery, current, voltage and rectifier fields in the state are optional until their unit has been seen, so the renderers emit those gauges and JSON keys only when there is something to say.

The tests go in the catalogue test file. That file already has helpers for writing floats into the packed unit structs, and it needs the AC unit header as well as the DC and RC ones. I build an AC image with one channel whose three phases carry a given voltage. I build a DC image with two batteries, each at a given current. The main scenario starts with 230 V and +1.5 A per battery, so the batteries are charging. The mains fail at 10 s, and the first sample after the failure must count nothing. The batteries then give 15 A each for an hour, which is 30 Ah. For the next hour the current is 0.2 A each. That is inside the dead band, so the on-battery state holds and another 0.4 Ah accrues. The 30.4 total implies each interval is integrated with the newer sample's current; integrating with the older one would give about 60. I still need to check Plant against this. Finally the mains return one millisecond later, and the counter stays at 30.4.

For each step the test checks mainsPresent, onBattery, dischargedAh within 0.01, and batteryCurrent as the sum of both batteries. At the end, mainsSince must equal the time the mains came back. That pins the time of the transition, but since the transition is the last sample it does not show that the timestamp moves only on the transition and not on every sample.

For the rectifiers I build three modules: one with no status bits, one flagged off, and one flagged both off and faulty. The rule the test fixes is that faulty wins, so the counts are 1 running, 1 off, 1 faulty, and the module count is 3. Without that rule a module could be counted twice, and the three state buckets would stop summing to the module count, which the Prometheus rectifiers gauge relies on.

Elsewhere, the header comment on StatusModel should mention the plant summary. The discharged-ampere-hours help text should say plainly that it is an estimate integrated between rounds, because with rounds that are far apart it is only as accurate as the sampling. The JSON gets a "plant" object, and I round the estimate to three decimals there.